When the driver list logs a registered driver whose library path is too long for the log's path field, the output should not contain a partial path or anything past the field's limit. That path's line should simply be empty, so the log never shows a misleading path.

The driver list reads each entry from the source and logs the description and library path. The description is deliberately cut to 127 characters for callers of DriverDescription, and the existing test already checks that. What I still need to pin down is a library path longer than the log's field can hold. I suspect it is copied into a fixed-size buffer without a clear rule for overflow, so it could come out cut off or past the buffer's end. I would rather log nothing than a truncated path. A cut path looks real and points at the wrong file, while an empty line plainly says the path did not fit. Copying the description's cut-to-fit rule would be the obvious choice, but it suits a display name, not a file location.

The test reuses the existing "Longest" entry and gives it a path of "/" followed by 254 'l' characters. It then checks that the log contains "x\n\n\n", meaning the description's x's are followed by an empty path line. The same test must still report two drivers and a description cut to 127 'x'. It relies on the fixture's Logged helper, which probably searches the captured log text. I still need to check the exact path limit in the logging code so that 255 characters really overflows it.